Today a toolkit image that holds raw premultiplied RGBA pixels can only be rendered to the screen. It cannot become a Picture. So it cannot be saved as PNG or handed on, for example to the simulated camera in the device preview. Picture should accept such pixels, and reading a toolkit image should honour them.

Picture can come from a blank size, from PNG bytes or a PNG file, or from a ui::Image. For an image, readImage only looks at the PNG the image keeps, either its encoded bytes or the file it names. An image that carries only pixels() gives nothing. The pixel conversion does exist, but it lives as a private helper, surfaceFromRgba, in the painting code. It swizzles RGBA into native-endian ARGB words row by row. I'll move that loop into Picture as a static factory built on blank(). That way it gets blank's size check and the scale. The painter then keeps just a cairo_surface_reference of the result, so there is one conversion instead of two copies.

The factory must refuse zero or negative sizes and a buffer whose length isn't width×height×4. The old helper didn't check the length, and a short buffer would be read past its end. readImage should prefer pixels when there are any, then fall back to the PNG bytes or file. A test should encode a QR code as pixels, write it to PNG, post it to the preview's new /camera route, and check that the scanner decodes the URL. It should also check that a body that isn't a PNG is refused.